Several source files sit in folders that don't match what they do. Number formatting lives under transfer, USB device helpers live under transfer, and the history recorder lives under history. Headers should move to folders that fit their role, with every include updated so the build still compiles.

This file includes HistoryRecorder from history, and Formats and UsbDevices from transfer. Formats is used well outside the transfer engine, by the progress line, the file handling and the main window handlers, so it belongs under common. UsbDevices is about enumerating ports and is already pulled in by the port presence code, so it belongs under ports. HistoryRecorder is driven by transfers, so transfer suits it better than history. Files inside transfer that used the bare "UsbDevices.h" now need the full "ports/UsbDevices.h" path, because the header no longer sits next to them.

The same reshuffle also moves NativePath to common, Animation and the selected-file code to app, and Look to widgets. So I have to update every include across app, tests and transfer. I also need to check the build lists for the moved sources, which probably need a look as well. Nothing changes in behaviour. The real check is that the whole tree, test targets included, builds cleanly and the existing tests still pass.